The quote review test fixture is duplicated. The logic tests and the keyboard-driven dialog tests each define the same setup: a store with one freshly made quote, the port cleared, and a helper that reads its stored header row. The copies can drift apart. I want a single shared fixture that both use.

Right now QuoteReviewTest derives from QuoteStoreTest and declares its own quoteNo. Its SetUp calls makeQuote and then port.clear(), and stored() queries QuoteHeaders by that number. ReviewDialogTest repeats the same body almost line for line, and it also mixes in KeyboardDriver. The two copies are identical, so a later tweak to one, such as a different quote or a different clearing step, would quietly make the logic tests and the dialog tests disagree.

I will move the fixture into one shared header under ui and call it OneQuoteTest. Then this file only needs a using alias, so the TEST_F names stay the same. The dialog file keeps KeyboardDriver through multiple inheritance with an empty class body. The include of quote/QuoteFixture.h becomes the new header. I still need to check that OneQuoteTest keeps the same behaviour: quoteNo, port.clear() after makeQuote, and stored() returning row 0. If it does, the existing tests keep passing unchanged, and that is what shows the refactor preserved the setup.